The link's handling of incoming unit messages has almost no test coverage beyond positions, length checks, unit text, acknowledgements and commands. Nothing checks which event each message id produces, that wrong-length, out-of-range or unknown messages produce none, or that the stored-status and origin flags get set on the record. A unit that offers a route transfer on its own should have its items fetched one by one and acknowledged, even though the program never asks for routes. I want all of this pinned by tests so later parser changes cannot silently alter which events are emitted or what goes back to the unit.

The test class already has a harness. It brings the link up with establish(), pushes framed messages in with feed(), reads the emitted event codes from the spy through events(), and collects outgoing frames per id with sentOf(). The existing tests use it for positions, wrong lengths, unit text, acknowledgements and commands. The generic dispatch from message id to event code has no coverage, and neither does the route exchange. I should confirm that helpers such as entry() and hex() already exist and behave as I expect. My reading is that entry() builds a payload whose leading byte is a flag or slot index with a given total length, but I need to check that before relying on it.

For the dispatch I'll add a data-driven test, messageEvents, with the id, the payload and the expected list of event codes as columns. A table keeps each case to one row and makes the mapping readable. I prefer it to one function per id, because nearly every id needs the same three steps: establish, feed, compare events. The rows cover block 7, origin 9, and status 51 both stored and not stored. They also cover the groups 80, 83, 91 and 50, each with the payload length I expect the parser to accept.

The negative rows matter as much as the positive ones. Group 83 with slot 3 should emit an event, but slot 4 should emit nothing, which pins the upper bound of the slot check. Group 84 with 68 bytes should be rejected as the wrong length. Id 31 is received but deliberately discarded, and an unknown id of 99 must emit nothing. Two rows also have side effects on the record, so the test checks them too: after a stored 51, status51Stored() must be true, and after id 9, originReceived() must be true.

The route case needs its own test, routeAnswered. The program never starts a route transfer, so this exercises the reply path only. When the unit announces a count of 2, the link should request item 0, then item 1 after the first item arrives. After the second item it should send a single RouteAck with a zero byte. I'll pin the exact request payloads, the single ack, and the event sequence 11, 10, 12, 10, 12, 7.

After clearing the spy, I'll also feed a RouteRequest and two RouteAck frames as though the unit had sent them, and expect events 1, 0, 1. The ack with 03 should map like the request rather than the zero ack, but I still need to check what those codes mean.

The three new slots also have to be declared in the private slots section next to the existing ones, or the test runner won't pick them up.